The settings window reaches straight into the main window class for the timetable, alert settings, note text, config path and platform services. Its message-box styles and answers are loose constants in one namespace, so an answer can be compared with a style and the compiler will not object. I want the settings window to depend only on a narrow host interface and the platform, with shared fonts and icons living outside the main window. Message styles and answers should be distinct typed values. The save tests must keep proving the same behaviour.

Right now the save tests check the fake message box by comparing each recorded `style` with `mb::kError` or `mb::kQuestionYesNo`. They also drive the confirmation through `save(mb::kNo)`. Both kinds of value come from the same `mb` namespace, so nothing stops a test or the settings code from mixing an answer with a style. While I am untangling `Form2` from `Form1`, I also want the message-box vocabulary split into scoped enumerations: a `MessageStyle` with `Error` and `QuestionYesNo`, and a `MessageAnswer` with `No`. Once those exist, the `mb::` spellings in this test file stop compiling, and every use here has to change.

I am keeping the edit to the save tests mechanical. The Czech texts, the `Error #%1 [%2]` title format and the `startsWith("Error #")` check all stay exactly as they are. Only the style and answer spellings change. I still need to confirm two things: that the fake message box's `shown` entries now hold a `MessageStyle`, and that the fixture's `save` helper takes a `MessageAnswer`. If either still uses the old type, the comparisons will not compile. With a scoped enum, gtest prints a failing value as its raw bytes. That is less readable, but acceptable unless a printer is added later.

The tests should keep pinning the same behaviour. Saving first asks "Opravdu chcete uložit toto nastavení?" with the title "Uložit?" as a yes/no question, and shows exactly one box. Answering No leaves the config file byte for byte, keeps the window open and keeps the typed values. A failed update shows "Chyba při ukládání" with the error style, and leaves the file and the list entries untouched. The main-window test already reaches into the new `ui_common` headers and the moved `countdown.SoundArmed` field, so it needs no follow-up in this pass.